When `download` cannot write its export file, the job fails with `FileNotWritable` and only the page's own "file Create Fail" message. That says nothing about why. A common case is an export folder that cannot be created, for example because a file already sits at that path. That failure is ignored today and shows up later only as the vague write failure. The job should add the system's reason and the folder path after the page's message, so users can fix the problem themselves.

Today `runDownload` calls `QDir().mkpath(line.outFolder)` when an out folder is given and throws the boolean away. Then it builds `fs::path folder` from the same string. When `download.read` later comes back `NotWritten`, the only thing reported is `{ExitStatus::FileNotWritable}`. `mkpath` cannot tell me why it failed anyway. Since the path is already an `fs::path`, I'd rather create it with `fs::create_directories` and an `std::error_code`. That gives an OS message like "Not a directory", and it drops the last `QDir` use here along with its include. A small helper in the anonymous namespace returns an empty string on success. It also returns empty when the folder is empty, or when `create_directories` reports nothing made with no error, as for an existing folder. Otherwise it returns "The export folder could not be made: " plus the error message, a newline, "Folder: " and the absolute path. The path comes from `fs::absolute` with a throwaway error code, so building the message cannot throw.

I don't fail immediately when the folder can't be made. The download still runs, so the page's "file Create Fail" is said first and my reason follows it. In the `NotWritten` branch I attach the folder reason if there is one. If not, I use `download.fileFailure()`, which covers a folder that exists but whose file still could not be created. I still need to check that `LogDownload` offers that accessor. The `ExportFolderIsAFile` failing-job case should expect both lines in order: the page message, then the folder reason with the "Not a directory" text.